The metadata viewer is opened through a global broadcast with the row packed into a loosely typed map. It is built with the editor window even when nobody opens it, and its online-consent prompt hangs on the same broadcast. It should open through a direct, typed call for a batch-list row. It should be built only the first time it is shown, and a row outside the list should show nothing.

Right now MetaDataPopupView registers with NotificationCenter for Notifications::setupMetaDataPopup in its constructor and removes itself in the destructor. The handler runs setupViewNotification on the userInfo and calls showOverWindow when that returns true. ExifEditorView::wireMetaDataPopup builds the viewer up front, posts the notification with selectedIndexKey from the double-click signals, and adds a second observer that defers OnlineConsentPrompt::askIfNeeded. PhotoListPanel keeps its own copy of the notification name and key, probably for "Get Info". The string-keyed map and the hidden coupling between observers are what I want to remove.

I'll give the viewer showPhotoAt(int row). It does what setupViewNotification does: road map first, then m_model->showPhotoAtIndex, then scroll to top. It comes up over its window only when the model accepted the row, and returns that result. The editor connects photoDoubleClicked, rowDoubleClicked and a metadataViewerRequested signal from the panel to one showMetaDataPopup slot. That slot builds the viewer lazily through ensureMetaDataPopup and queues the consent prompt only after a successful show. The destructor becomes default. Tests should pin down three things: an out-of-range row returns false and leaves the viewer hidden; a valid row shows it with the road map selected; and the first show creates the viewer exactly once.